Several source files keep their project include directives out of alphabetical order. For example, "picture/Snapshot.h" sits ahead of the "harness/..." headers, and "control/..." and "frm_test_util.h" come after them. The blocks should be sorted consistently so they are easy to scan and so reorder-only noise stops showing up in diffs.

In this file the quoted include block begins with the harness headers. "picture/Snapshot.h", "control/zokKelvane.h" and "frm_test_util.h" are then wedged between "harness/Session.h" and "host/frm/FrmReader.h". That is probably left over from headers being added by hand over time. My plan is to move the control and frm_test_util includes to the top of the block and put "picture/Snapshot.h" between "pages/Shadows.h" and "tool_run.h". That gives a plain lexical order. The system includes <cmath> and <sstream> stay in their own group above.

The same fix applies to the sibling files, where Snapshot/Renderer and the control headers are out of place in the same way. I am not adding or dropping any header, only reordering. Reordering could expose a header that silently depends on an earlier include. The check for that is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.